The shop keeper picture ("kupec") and the merchant's dialog picture ("merchant") are drawn separately, by the screen art and by the speaker art, so the shop keeper need not look like the merchant the player talks to. The keeper picture should show the same merchant: his dialog portrait, framed around his face at the 260 x 140 size the shop screen expects.

Right now the speaker generator's main saves warden, prisoner and merchant, and the screen-art generator saves "kupec" from its own paint_keeper(), declared next to the shop constants. That screen-art version paints an independent picture, so there are two merchants. I want the speaker generator to produce kupec from the merchant canvas it already paints. I'll keep the painted merchant in a local, save it, and derive the keeper from it. The keeper is 260 x 140, so I crop a band that spans the whole source width with height width*140/260, centred vertically on CY (which I take to be the face centre) and clamped so it never runs past the top or bottom. Then I scale down by averaging each target pixel's source box. Repainting a new, separate picture in the screen art would bring the mismatch back, so I don't do that.

Edge cases: when step is less than one, some source boxes come out empty after int truncation. For those I fall back to the nearest source pixel, clamped to the canvas, and I guard against dividing by zero. The inside() check keeps sampling in bounds. The screen-art side drops its paint_keeper declaration and its save call, and its shop comment should now say that a frame is drawn and that the merchant himself is painted with the dialogs' speakers. A test should check that kupec is exactly 260 x 140 and matches a downscaled crop of merchant around its face.